When a file whose name is not valid UTF-8 is dropped on a file field, for example a Latin-1 name like "café.txt", the comparison does not get that file. The name comes out with U+FFFD replacement characters where its bytes were, and so it names a file that does not exist. Dropped files should reach the comparison under their exact bytes on disk. The field should still show a readable version of the name. Editing the field should make the comparison use the typed text instead, as it does today.

Today LocalPath checks that a dropped URL is a local file on this machine: the host must be empty or "localhost". It then clears the host and returns url.toLocalFile(). That call decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD. The loss happens before anything else sees the path. Converting back with QFile::encodeName later cannot restore the bytes. The fix is to read the path in its encoded form with url.path(QUrl::FullyEncoded), take it as Latin-1 (it is all ASCII at that point), and percent-decode it straight to a QByteArray. LocalPath, DropOffer::files and the filesDropped signal then carry bytes, not QStrings.

The field is a QLineEdit, so it can only hold text. I am adding setFileName, which keeps the raw bytes in name_ and the decoded text it displays in shownName_. fileName() returns name_ only while text() still equals shownName_. Once the user edits the field, it returns QFile::encodeName(text()). A name the user types therefore still behaves as before, and an edit is never silently replaced by the old bytes. The host check and the empty-path refusal stay as they were.

Other code has to follow. The form should read fileName() instead of encoding the text itself. The drop handler and the file chooser should call setFileName. The command-line parser probably moves to byte lists as well. Tests should cover a few cases. A file chosen with "caf\xe9.txt" must reach the platform call with those exact bytes. A dropped file:// URI whose percent-escapes are not UTF-8 must come out byte-exact. Changing the text after such a drop must fall back to the encoded text.